The PIN prompt shown while signing a PDF names the certificate holder, but to get that name it goes through the certificate store's parsing and field helpers. The signing flow should not depend on the store layer just to read one subject field. The prompt should work out the holder's name from the certificate bytes by itself. It should keep showing the same text as now: a plain one-line name, or the described name for "name:document" style subjects. It should show an empty name when the certificate cannot be read or has no common name.

Right now `certificate_holder` calls `store::parse_certificate` on the DER and returns empty if that fails. Otherwise it takes `store::common_name` from the parsed certificate. A name without a colon is trimmed and made one line. A name with a colon goes through `describe_store_certificate` and its `nome` is used. The only reason the dialog includes the store's `certificate_fields.hpp` is this one lookup. I want to drop that include and keep the lookup local to the dialog, in the anonymous namespace next to `one_line` and `trimmed`.

I'll do it with OpenSSL directly. `d2i_X509` goes into an `X509Owner` from the shared OpenSSL owners header, so nothing leaks. Then I take the first `NID_commonName` entry of the subject and convert it with `ASN1_STRING_to_UTF8`, so non-ASCII string types come out as UTF-8. The helper is written as one chain that short-circuits, so any missing piece gives -1 and an empty string. That covers a parse failure, no subject, no CN, or a failed conversion. `d2i_X509` takes a `long` length, so I clamp the span size to `INT_MAX` before the cast. I always call `ERR_clear_error` so a failed parse or conversion leaves nothing on the error queue for later token or PDF code to trip over. The UTF-8 buffer is freed with `OPENSSL_free`, and the text is cut at the first embedded NUL so it behaves like a C string.

The colon branch and the `describe_store_certificate` call stay as they are, so the output format does not change. Tests should cover these cases: a normal CN, a CN with a colon, a certificate without a CN, garbage DER (empty result), a BMPString CN converted to UTF-8, and a CN with an embedded NUL being cut there.